The contact macros, HRB_CONTACT_WALK and HRB_CONTACT_LINES, have names that do not say they take a ContactIds bundle of control IDs. That makes them easy to confuse with other contact helpers. Rename them so each name states what argument it expects, and keep every dialog building and behaving exactly as it does now.

Both macros take an ids struct of the kind described by ContactIds. HRB_CONTACT_WALK expands it through HRB_ADDRESS_WALK into the walk rows for the telephone, postal code and address fields. HRB_CONTACT_LINES takes a label width and emits three LINE/GROUP layout rows. The bodies are fine. The trouble is only that nothing in the names ties them to the ids parameter. I am inserting IDS into both names. I am not changing the parameter shape or adding a second variant, because the expansions must stay byte-for-byte identical. The comment above the walk macro already points at ContactIds, so the comments can stay as they are.

A rename breaks every caller. The dialog tables that use kContact in kCtrlWalk and kLayout need updating to the new names. I probably also need to search the project for any other users of the old names. I could leave aliases for the old names, but that would defeat the point of the rename. The compiler will catch any caller I miss. A check should confirm that the expanded tables stay identical, so the layout and control-walk behaviour does not change.